Opening a long saved report means reading its whole RTF into one document of paragraphs before anything shows. That holds every paragraph in memory at once, and for a very large report it is slow and costly. Long reports should instead reopen from their lines, the way a fresh print is shown. The report must look the same as when it was saved, and reopening it must not mark it modified.

Today ReadRtf runs the parser to the end, and each paragraph that closes is pushed into the document's Paragraphs. The caller gets a RichDocument only after the last byte. A loader that wants to build stored lines as it goes, and let mapped pages go as it passes them, can't do that from one finished document. So I'll add a second entry point beside ReadRtf that takes a callback. It hands each paragraph over as it ends, with its runs already normalised, together with the byte position reached, and keeps nothing. The sink may move the paragraph's contents out, since the parser resets Para straight afterwards. I could have made callers walk Doc afterwards, but that keeps the whole document in memory, which is the cost I want to avoid.

The sink returns false to stop early, for example when the user cancels or the loader decides it can't use this file. When that happens the parser fails internally. Run then returns a result whose Stopped field is set, with no error text, so callers can tell a stop from a broken file. ReadRtf must behave exactly as before. Tests should check that the paragraphs handed over match what ReadRtf collects for the same bytes, that the byte position only moves forward, and that stopping leaves Ok false and Stopped true with Error empty. The document-level round-trip test covers reopening a long report from its lines.